When a group starts, it lists its ".snap" catalogues in name order. The catalogue written most recently should come first at the next start, so the group's order follows the latest catalogue and not the alphabetical order of the file names.

Right now the header declares ListSnapFiles, which fills `names` with a group folder's ".snap" files sorted by name. Its comment says this gives a stable order that no rewrite of a catalogue changes, whether that rewrite is a rename, a lock or a write-back at exit. That stability is exactly the trouble. The catalogue a user touched last does not come first at the next start unless its name happens to sort first. I am replacing the declaration with ListSnapFilesByTime, which orders by write time, newest first, and returns how many names it added. Keeping the old name with new behaviour would hide the change from callers that rely on name order.

This has a catch. Any rewrite now reorders the group, including a write-back at exit or a lock. I need to check which paths write catalogues, because a write the user didn't intend would promote that catalogue. Files with equal timestamps need a deterministic tiebreak, and name order probably works for that. Every caller of ListSnapFiles has to be updated. The return value is "added", so appending to a non-empty vector must still be correct. Tests should pin three things: the newest-first order, the tie ordering, and the count returned when `names` is not empty at the start.